A signed-in web user whose web session was dropped, for example after a remembered session restarts, has no way to get it back. The app needs to know which users sign in through the web so it can offer renewal, and user data should say so.

Today `to_user_dto` takes only the user, so the user JSON cannot say how that user signs in. I am giving it a `SignInPath` argument. The auth commands will pass the value `AuthService::sign_in_path` gives for the user: Web when the web API is there and the local row holds no password. That value also gates a new web-session renewal command. Every `to_user_dto` caller in this users file has to supply the path as well.

Here, `users_list` and `users_create` return users the web API keeps. These are web users by where they come from, so I pass `SignInPath::Web` directly. I don't route them through `sign_in_path`: their rows probably come from the web API and may not reflect this terminal's password column, and `sign_in_path` would also depend on whether the web API is wired. A test should pin that both commands report the web path for every user they return.